In the 报表查询 window (the report look-up), some column captions are cut off. The 报表单位 heading in particular shows elided, because its column is sized for the field's data rather than for the caption. Every visible column heading in that grid should show whole, so users can read what each column holds without widening columns by hand.

TFrm_LookUp::showColumns lays out the Cx_QbillView grid. Most columns get their width from their field's length. Columns 2 and 4 get fixed widths of 150 and 220. Nothing checks the caption, so 报表单位, wider than its field's ten characters, gets elided. I want a final pass over every column that keeps the current width unless the header's sectionSizeHint is larger, and then uses that hint instead. Taking the maximum keeps the deliberate 150 and 220 widths and any wider data-driven widths as they are. Hard-coding a larger width for the one column would break again under another font or DPI, which is why I prefer the maximum. Asking the header view for the hint also follows the real font metrics and sort-indicator room, rather than guessing from character counts. The loop goes over `columns.size()`, which I still need to check matches the model's column count.

For the test, I'll open the window, call FormActivate, and find the DataGrid named Cx_QbillView. For each visible column, it asserts that columnWidth is at least horizontalHeader()->sectionSizeHint, and reports the caption on failure. Hidden columns are skipped. The test also checks that 报表单位 appears among the captions, so it can't pass trivially if that column were hidden or renamed.